Under a bearing load, both ends of a displacement edge must be fixed points. In a slope project they may slide along the ground. Two parts of the individual-mesh wizard break this today. The three-element preset gives point 5, the inner end of displacement edge 6, a sliding type whatever the objective. Hand entry also accepts any type for a displacement-edge end, so a bearing-load mesh can leave one movable. The wanted behaviour covers bearing-load projects and projects whose objective is not chosen yet, which a project file reads as a bearing load. There the preset should fix point 5, and an element that gives a displacement-edge end a movable type should be refused with a message naming the point and asked again. Slope projects keep working as they do now.

Today the wizard applies one fixed preset to elements 1 to 3 every time their numbers are asked for. Each preset entry has a single cornerTypes array. In the third element, point 5 gets type 3, so it slides along the ground. Point 5 is the inner end of displacement edge 6. That is right for a slope project. Under a bearing load, though, it leaves a displacement-edge end movable, and the mechanism cannot be built that way. Hand-entered elements have the same gap. EnterElement records point types and edge types, but nothing checks the type of a displacement edge's ends against the objective in optimisation.ZielFlag.

For the preset, I give each ElementPreset entry a second set of corner types for the bearing-load case and choose between the two sets by ZielFlag. I prefer this to patching point 5's type after the preset is applied, because the whole preset stays readable in one table. Under a bearing load only point 5 changes, from 3 to 1, in both elements that name it. A ZielFlag of 0 means no objective has been chosen yet. A project file reads that as a bearing load, so 0 must take the fixed variant too. Only 2, the slope objective, keeps the sliding one.

For hand entry, the check has to catch an end that becomes movable whichever element names it. Sometimes the element that declares the displacement edge is already wrong; sometimes a later element sharing the point gives it type 3. So I keep a list of displacement-edge ends alongside the entered edges and the displacement count. It belongs in EntryState, and Snapshot and Restore have to carry it. That way a refused element rolls back its ends together with the point types and the Randnummer list, and leaves no trace. When the check fails, the wizard shows the held-end refusal text, then "ZOR- Punkt" with the point number, then the repeat-element text, under the input-error caption. After that it asks for the same element again.

The test fixture needs to change first. With a bearing load as the default, every existing wizard test that builds displacement edges with sliding ends would start being refused. The constructor therefore sets ZielFlag to 2 so those tests keep their meaning, and each new case sets its own objective. The point-variable tests elsewhere set ZielFlag to 2 for the same reason, since ListPointVariables now receives the mesh edges. Whether other callers that count or pack variables need the objective still needs a look.

The first test runs the preset under objectives 0, 1 and 2 and accepts the shown numbers three times. It expects types 3,2,3,2,1,1 for the first two objectives and 3,2,3,2,3,1 for the slope, with no messages. The second test uses two triangles. Element 1 covers points 1, 2 and 3, with displacement edge 2 running from point 2 to point 3. Element 2 covers points 2, 1 and 4 and shares edge 1 with element 1.

I try three rows, each under a bearing load and under a slope. In the first, point 3 is movable in its own element, so element 1 is refused. In the second, point 2 is fixed first and then made movable by element 2, so element 2 is refused. In the third, both ends are fixed throughout. The test pins the number of dialogs shown, three when refused and two otherwise. It also checks the exact message text and caption, that the refused element number is the one asked again, that a slope project accepts every row silently, and that under a bearing load points 2 and 3 end up with type 1.